Several test files each carry their own private helpers for reading a value out of the sandboxed settings file and for writing a settings file that holds one value. The settings-file tests, the editor-width tests and the editor-in-host tests all parse the same PROPERTIES/VALUE layout separately, and some build the XML by pasting strings together. The test environment should offer one shared way to seed a raw setting and read one back. That keeps the tests consistent and leaves one place to update if the file layout changes.

In this settings-file test I currently have an anonymous namespace with readSettingsFile, which parses TestEnvironment::getSettingsFile(), and storedValue, which walks the VALUE children to find a name and return its val. The editor-width tests and the host editor tests have near-copies. Their writers build the file by concatenating an XML string, and one reader returns an int where the others return a string. Because the layout is duplicated in several places, the copies can drift apart.

I'm adding two static members to TestEnvironment, next to getSettingsFile. The first is writeSetting(key, rawValue). It builds a PROPERTIES element with one VALUE child, creates the parent directory and writes the file with XmlElement::writeTo instead of a hand-built string, so attribute values get escaped properly. The second is readSetting(key). It returns the val string, or an empty string when the file is missing or has no such key. Both take and return strings so the clamping tests can still feed values like out-of-range widths unchanged. The int-returning reader goes away, and its callers compare against "292" instead.

In this file, the first test still parses the file directly, because it also asserts that the file exists and that its root tag is PROPERTIES, which readSetting cannot tell apart from an empty result. The two-instance test now only checks values through readSetting, so I drop its explicit parse and null check. An absent file would make each comparison fail anyway. The tests must still pin down that UUID, editorWidth and skipUpdateVersion all survive when two processors write different keys.